When the palette window is moved to a screen with a different DPI, its layout stays as it was when the window was created. The tab control, the controls on every page, the group captions, the build label on the about page and the tooltip width all keep their old pixel sizes and fonts, so the window looks too small or too large on the new screen. The palette should relayout itself for the new DPI. Every control should land exactly where its 96-DPI place puts it, with no drift after several moves between screens.

Today the constructor makes three MS Pゴシック fonts (normal, bold and a 16-point number font) once, at whatever `scale_` holds when the window is created. CreateControls then places every row of kControls, the page control, the build label and the group captions with that scale. Nothing listens for WM_DPICHANGED, so a move to a screen of another DPI leaves the whole layout and every font at the old scale. The window's own size is not adjusted either. `DpiScale` can only be built from the primary screen's DPI, so I need a constructor that takes an explicit DPI and falls back to 96 for a nonsensical value. I'll add that alongside this.

One way to handle the message is to scale each control's current rectangle by the ratio of new DPI to old. Rounding makes that drift over a few round trips. Another way is to tear down and recreate the controls, but that would also throw away their state and the setup FormCreate does. So I'll recompute every position from the 96-DPI places the code already holds: each row's `place`, the fixed client rectangle for the tab, and the build label's rectangle. The build label's rectangle is currently a literal inside CreateControls, so it becomes a named constant both paths share. The font choice per row (number font, else bold, else normal) also moves into a small helper, so creation and relayout cannot disagree.

Fonts need care. The controls hold raw HFONTs, so I can't delete the old fonts before every control has been handed a new one. I'll group the three fonts into one struct built by a single function. OnDpiChanged builds a fresh set, pushes it into every control through WM_SETFONT, and only then move-assigns it over the old set. The old fonts are destroyed after nothing refers to them any more. After that the window takes the system's suggested rectangle and is invalidated. The tab's fixed item size has to be sent again, since TCM_SETITEMSIZE takes pixels, and the tooltip's maximum width too.

Group captions are the awkward part. They are sized from the measured text extent in the current font, and today the code remembers only their page and handle. I'll keep the row index instead, which still gives the page for ShowPage. MakeGroupCaptions then just creates the statics and hands them to a placement routine that measures the text and positions them. That routine runs again on a DPI change with the new normal font. Up-downs are another edge case. Resizing the edit to its full row width and moving the up-down to its own row place probably undoes the buddy alignment. So after placing, I'll send UDM_SETBUDDY again, which should put each up-down beside its field and narrow the field as at creation.

The DPI comes from HIWORD of wParam, the Y DPI; the system sends both axes equal. The lParam is a pointer to the suggested RECT. Whether the window receives this message at all depends on per-monitor awareness in the manifest, which I should check.

A test should send WM_DPICHANGED from outside the process, writing the suggested RECT into the palette's memory since the message carries a pointer. It should cycle through 144, 120, 192 and back to 96, and check each time that the window sits at the suggested position and the client area is 195×266 scaled. It should also check that one button lands at its scaled place and size. Finally, an up-down should be as tall as its field and sit right beside it rather than where it was left.